The window's database password dialog should speak the window's language. Today, without a translation file (the Russian interface), its caption, label and Cancel stay in the engine's English. Its warning about a password the code page can't hold also falls back to English. It should use built-in Russian texts unless a language file says otherwise. The dialog the engine shows with no window should keep its English.

Right now `Translate` falls back to the widget's current texts, which are the engine's English ones. So a null `lang` leaves the caption, the label and Cancel in English. `cbOkClick` likewise takes the English text as the fallback for `DbPasswordCodePage`. In the Russian interface there is no translation file, so the window's dialog ends up English. I could change the constructor's defaults to Russian, but the engine's own windowless dialog uses that same constructor and has to stay English. Instead I'll record in a member that `Translate` was called. In that case the fallbacks become built-in Russian strings, and the refusal picks Russian-or-file text. Without that member set, the refusal keeps English. The header comment needs updating to say this.

The test should cover no file, English.lng and Ukrainian.lng. For each it should check the title, label and Cancel text. It should also type a password with CJK characters and click OK, then check that the warning starts with that language's text and that the dialog was not accepted. The screenshot run can also try such a password first, so the warning gets captured.